Every graph window builds its full chart (chart, view, series and axes) the moment it is constructed. The graph windows created at start-up are never shown, yet each one holds a costly chart. Charts should only come into being when a window is actually shown or its chart is used. Graphs must still keep their own colours and series.

Today the GraphWindow constructor builds the whole chart up front. PolynomialGraphWindow's constructor, like TForm38's, then colours MarkSeries red straight away. The base class is moving to building the chart lazily. The accessors call an ensure step, and setVisible builds the chart before the first paint. Once that happens, a subclass that touches MarkSeries in its constructor would force the chart into existence at once and undo the saving. This matters most for the ownerless polynomial window made at start-up.

So the red colour on the marks moves into the ChartBuilt override, which runs once, right after the chart is built. That way the colour is set whenever the chart appears, whether through showing the window or through an accessor. The menu setup and FormCreate stay in the constructor, since they don't need the chart. Whether FormCreate itself reaches for the chart still needs a look. I should also check the other subclasses, such as TForm35, in the same way.

A test should confirm that constructing a PolynomialGraphWindow creates no chart. It should also confirm that after the window is shown, or after MarkSeries is called, the marks are red.